Patch extraction in the sampler is a hot path, and it costs more than it should. For every mask cell it tests the cache stamp, and a missed cell goes through a call that re-checks plane versus image and switches on the footprint size each time. The normalise step then makes a second pass over the channels just to sum them. I want `extract` to run faster. The patches it returns must stay bit-for-bit identical, including `normalise`'s double sums taken in cell order, on both the plane path and the direct-from-image path, and for every footprint size.

Right now `extract` walks `Patch::CELLS` mask cells in one loop. For each cell it builds a cache slot from the row and column ids, and if that slot's stamp is not the current `generation_` it calls `computeCell`. `computeCell` then branches on `plane_` and switches on `f_` to reach `cellFromPlane<F>`, or falls back to sampling the image directly. After that the loop copies the three floats into the patch channels. Finally `normalise` sums each channel in double, in cell order, to get the means, and then makes its own pass for the squared lengths.

The cost comes from mixing unrelated work in one loop. The stamp test is a data-dependent branch inside the loop. Which cells hit depends on neighbouring centres, so it probably mispredicts often. Every miss pays for the plane test and the `f_` switch again, although both are fixed for the whole patch. The summing pass in `normalise` also re-reads values that the copy loop already had in hand.

My plan is to split the work into three phases. First, a branch-free pass records each mask cell's slot. It writes the cell index into a missing list unconditionally, advances the count by whether the stamp was stale, and stamps the slot at once. Second, I dispatch on `plane_` and `f_` a single time, into a templated loop over only the missing cells. The direct-image path keeps calling `computeCell`, which now holds only the image arithmetic. Third, one pass copies the cells into the channels in mask order and accumulates the three double sums. `normalise` takes those sums, so its own summing loop goes away. Simply hoisting the switch out of the existing loop would not be enough, because the per-cell stamp branch would stay. The missing list also gives the templated loop a tight body. I also mark the two fixed-size loops in `cellFromPlane` for unrolling up to 6, so that each `F` instantiation flattens.

Stamping in the first pass, before any cell is computed, is safe. The slots of one centre are distinct, because its columns all differ and so do its rows. Even if two mask cells shared a slot, the first would be recorded as missing and computed before the copy pass read it. The missing array has `Patch::CELLS` entries, and the unconditional write lands at `count`, which never exceeds `i`, so it stays in bounds. I store slots as `uint16_t`, so `MAX_IDS * MAX_IDS` has to fit in 16 bits; I should check that constant. The sums are still taken in double over the float cell values in cell order, so the means are unchanged. The squares loop in `normalise` is untouched.

Because `normalise` is public and static, its header signature and comment change. The new template needs a declaration, and the scratch struct gains the slot and missing arrays. Any other caller of `normalise`, such as tests or other code, still needs a look, since each must now pass the per-channel sums.

A test should pin the refactor to identical output. I would compare extracted patches, exactly, against a reference that computes every cell with `computeCell` and normalises with sums taken in cell order. It should cover `f_` from 2 to 6 and beyond, the no-plane path, and repeated extracts of overlapping centres within one generation, so that cache hits mix with misses. A separate check should confirm that `normalise` with supplied sums still zeroes channels whose length is below 1e-6.